When a unit is sold on installments with cheque numbers, the cheques only live as text on each installment row. They never appear in the cheque register, so they cannot be deposited, cleared, bounced or chased like other received cheques. A collected installment payment also can't be tied back to its installment, and a mistaken collection cannot be undone except by editing data by hand. We want installment cheques recorded in the register as real received cheques, and a way to reverse a collection with a stated reason, restoring the installment's balance and status.

Right now sellUnit builds a schedule of installments and works out a cheque number for each one inline. If the starting cheque parses as a positive number, it adds the index to it. Otherwise only the first installment gets the raw text. That number is stored in installments.cheque_number and nowhere else. The cheque register, where deposit, clear, bounce and the overdue or bounced alerts work, has no idea these cheques exist. payInstallment writes a payments row whose only link back to its installment is an Arabic note carrying the id. So nothing can find "the payments for installment N" reliably, and a collection can't be undone.

For the numbering, I'd rather not keep a second copy of the series logic here. The cheque side needs the same rule for lease cheque series (receiveLeaseCheques takes a first number too), so I'll call ChequeModel::seriesNumber(text(startCheque), i) and let one place decide how a series counts up. Then, for each installment that ends up with a non-empty cheque, I'll call ChequeModel::recordReceived. I'll pass the amount, bank, due date and the buyer's full_name as the payer, plus buyer_id and installment_id as links, so the cheque pays that specific installment. The buyer name is read once, before the transaction opens. The due date string is now computed once and used for both inserts. Any failure returns -1 inside the TransactionGuard, so a half-recorded sale rolls back. An empty cheque just skips the register.

payInstallment should store installment_id on the payment. That assumes the payments table has the column, and reverses_payment_id too. The schema and migration still need a look to confirm both exist.

For undoing, I'm adding reverseCollection(paymentId, reason) rather than letting someone delete or edit the payment row. A negative payment that points back at the original keeps the audit trail honest. It requires DailyWork permission and a non-empty trimmed reason. The reads happen inside the transaction so the installment can't change between the check and the update. The refusal cases are:
- the payment isn't an installment collection (the join on installment_id fails);
- it is itself a reversal (reverses_payment_id is set);
- it was already reversed (a subquery finds a row whose reverses_payment_id equals its id);
- the amount is non-positive, or subtracting it would push paid_amount below zero.

Amounts go through Money::cents to avoid floating-point drift. The new status is pending at zero, paid if the remainder still covers installment_amount, otherwise partial. The method inserts the mirrored payment with the same method, reference and currency, updates the installment, writes an audit entry and commits. Each refusal goes through a small refuse helper that sets m_lastRefusal, emits outcomeChanged and returns -1, so the UI can show why. On success the refusal text is cleared, and both outcomeChanged and dataChanged are emitted. The header needs the new method, the helper, the m_lastRefusal member and the signal.

Tests should pin down a few things. A scheduled sale with numeric start cheques creates one received register cheque per installment, each linked to its installment. A non-numeric start creates only what seriesNumber yields. A failing cheque insert rolls back the whole sale. On the reversal side, reversing a partial collection brings paid_amount back and sets status to pending. A second reversal, reversing a reversal, and an empty reason are all refused with a message. Reversal should also appear in the permission table at DailyWork, next to the new cheque operations.